An empty looping sound (an Ogg with no samples) does not reliably finish. Whether it is reported done depends on whether the device renders between update passes. It should end the same way either way, so callers waiting on IsDone are not left hanging.

Today the device voice's TakeFreeHalf first unqueues a half that has played through and hands that back. Only if nothing has played does it offer a half that was never queued. With an empty looping source, the first half is filled with nothing and runs dry at once if the device renders before the next Update. TakeFreeHalf then returns half 1 again while half 2 has never been queued, so the halves stop taking turns. The voice's end-of-sound bookkeeping probably relies on them alternating, so it never reaches done.

I could patch the done logic to cope with one half coming back twice. It seems cleaner to have the device guarantee alternation. The new order is: return a half that is not queued first, and only when both are queued unqueue the older one once it has played, still returning 0 while both wait. The header comment has to follow this. The device test for restarting after the queue ran dry now expects half 2 and fills half 2. A new voice test should open an empty looping Ogg and check its size is 0 and that it is exhausted on Play. It should then run Update, render a half, Update again, and expect IsDone.